Today the plot stream on UDP 55554 goes to whoever sent the most recent datagram, so any packet from another address pulls the records away from the client that is plotting. The records should stay with the first subscriber's host: a datagram from a different address should change nothing, while one from the same host, such as a restarted client on a new port, should still take the stream over.

The daemon probably just remembers the source of the last datagram on the plot socket and sends records there, which is what the current test, RecordsGoToTheLatestSender, pins down. I want to compare the new sender's address with the current subscriber's. If only the IP matches and the port differs, it is the same host, likely a restarted client, and it takes over. If the IP differs, the datagram is ignored. Comparing the full address and port would break restarts, because a new socket gets a new ephemeral port. Keeping whichever sender came last is the current behaviour I am replacing. The daemon side still needs a look to find where the peer is stored.

To test this I need a sender on a second loopback address. So plot_socket takes an optional address, defaulting to nullptr so existing callers keep 127.0.0.1, and binds to it through inet_pton. The test subscribes from 127.0.0.2 after a is receiving. It then checks that a still gets at least 3 records within 500ms and the forged socket gets none within 300ms. After that, b, which is on the same host as a, subscribes and the existing handover checks run. The forged socket is closed at the end.